Testing whether a square is attacked, which check detection and legal move generation rely on, is slower than it should be. It reads each square's piece through a pointer and checks board bounds at every knight jump and every step along a line. That cost adds up during search. The attack test should get faster while giving exactly the same answers for every board size, side and piece kind, including chancellors and archbishops. Undo should also stop doing needless work.

Today the board keeps only `m_grid`, a vector of `Piece*`. The attack test walks that grid and has to follow each pointer to learn the kind and side. It then classifies the kind with helpers like `movesLikeRook`, `movesLikeBishop` and `jumpsLikeKnight`, and it needs a range check on every step. I keep `m_grid`, because moves still need the real pieces. Beside it I add `m_codes`, one byte per square. The byte is 0 for an empty square, otherwise the piece kind plus one, with `BLACK_CODE` (0x10) or'ed in for a black piece. Around the board sits a border of `CODE_BORDER` = 2 squares filled with 0xFF. Two is enough because a knight jumps at most two files or ranks, and any line stops at the first non-empty byte, so no bounds check is needed. Encoding the kind this way assumes kind plus one stays below 0x10, and that no real code can equal 0xFF. The stride depends on `m_width`, so `clear()` computes the jump and line offsets and rebuilds the padded grid.

The hard part is keeping the two grids in step. Every write goes through `putSquare`, and I move `setPiece` and the clears in `execMove` over to it. I still need to check `execUndo` and the piece-creating path for direct writes to `m_grid`. Separately, `undo()` calls `pop()`, which returns an `optional<Move>` that is then thrown away. I switch it to a plain `dropLast`. Tests should compare attack results against the old logic near edges and corners, for both sides, on boards that are not square, and after moves and undos.